When the archive lives on a PostgreSQL server and that server is unreachable during a collection cycle, it is unclear what happens to the registrations read from the scales. They must not be lost. The cycle should keep them locally as waiting and say in its summary line how many are waiting to be sent ("ждут отправки N"). It should also record the waiting count in each unit's state. On a later cycle, once the server is back, the waiting rows should reach the server exactly once, even if the overlap window asks the unit for the same rows again.

The collection cycle asks each configured scales unit for its registrations and stores them in the archive. The archive settings can point it at a PostgreSQL server: onServer, host, port, database and user are saved into the local database. I need to make sure that a failed send to that server doesn't drop rows. The report should count them in a waiting field and the per-unit CollectionState should carry a waiting count too. The report's line() should mention "ждут отправки N". On the next cycle those rows should be pushed and both counts should go back to 0. Because the next cycle deliberately re-asks an overlap period, the server side has to keep each registration once. That probably needs a uniqueness constraint or an idempotent insert; I still need to check how rows are written there now.

I'd rather prove this against a real server than a mock. The mock would only confirm my assumptions about the connection failure and about duplicate handling. So the test relies on a PostgresServer helper that can start, create a database, stop, startAgain on the same data, and run psql queries. If no PostgreSQL binaries are available, the test skips instead of failing, so machines without a server stay green.

The test sets up one simulated unit with code 17 reporting 3 rows and saves settings that point at the server. It then stops the server and runs a cycle. It checks that down.waiting is 3, that the line contains the waiting phrase, and that the unit's state shows 3 waiting. Then it restarts the server and runs another cycle. It checks that waiting is 0 in both places and that SELECT count(*) FROM registrations returns exactly 3. That last check pins the no-duplicates property despite the overlap. One edge case I keep in mind: the local database must still hold the rows while the server is down, not just a counter.